The web client that every service request goes through sits in the global namespace, and its settings (token, user agent, host spacing, retry delay, time-outs, tile size, cache folder) are loose public members mixed in with live pacing state. There is no clean way to hand one configuration to another client. Its bounding-box methods also take four bare doubles, even though callers already hold a geodesy::Bbox, so the corner order is easy to get wrong. I want the client in the net namespace, its configuration grouped and copyable, and boxes passed as boxes. URLs, tiling and caching must not change.

Right now `cacheFolder` reads a `cacheDir` member and falls back to `cacheDirectory()` when it is empty. `fetchWfsTiled` takes `minX, minY, maxX, maxY` as separate doubles and uses the `tileSizeMetres` member as the step. It walks a grid of tiles and builds each tile URL by calling `buildWfsUrl`, again with four loose doubles, the last two clipped by `std::min` against the box edges. `getCachedFile` passes the `connectTimeoutMs` and `userAgent` members to `performDownload`. Every tunable is a plain field on the class, right next to `lastRequestByHost`.

That mix is the real problem. Copying a client to reuse its settings also copies its per-host timing. Tests have to poke individual fields to shorten delays. Callers such as the layer fetcher and `tileIndexUrl` already hold a `geodesy::Bbox`, yet they unpack it into `frame.minE, frame.minN, frame.maxE, frame.maxN` at every call. One swapped pair gives a silently wrong BBOX, and the `northingFirst` reordering inside `buildWfsUrl` makes such a mistake even harder to spot.

I'll gather the settings into one nested struct held as an `options` member, with the production defaults inside it. The client gets a defaulted constructor plus an explicit one that takes the struct. Copying the settings then creates an equivalent client without carrying over host state. I prefer this to setters or a builder because the fields are plain values, and one struct is the simplest thing to copy. For boxes, I'll replace the four doubles with `const geodesy::Bbox&` outright rather than add overloads. Keeping both signatures would leave the error-prone path open. Inside `fetchWfsTiled` I'll unpack the box into local `minX, minY, maxX, maxY` right away, so the finiteness guard, the double-counted columns and rows, and the grid walk stay as they are. The whole file, anonymous helpers included, goes inside `namespace net`.

The mapping to check is minE→minX, minN→minY, maxE→maxX, maxN→maxY. The per-tile box keeps the same `std::min` clipping against `maxX` and `maxY`. A non-finite box must still return an empty string before any step arithmetic. In the URL builder the parameter is now called `box`, so the local text currently named `box` needs a new name. Northing-first ordering and the EPSG URN suffix have to stay as they are.

The header, the URL-building source, the layer fetcher and the tile-index code all change together. Any other callers of `buildWfsUrl`, `buildWmsUrl` and `fetchWfsTiled`, plus code that sets the old fields directly, still need a look, and so do unqualified uses that now need `net::`. Tests should pin down that a Bbox call produces exactly the same URL as before for both axis orders and both WFS versions. They should also cover the same tile count and cache paths for a multi-tile box, an empty result for a non-finite box, and an empty `options.cacheDir` falling back to the per-user folder.